The read-all and write-all sweeps live with the parameter-table code, but they drive the link, retry reads and report progress. That makes them session logic, the same kind of work as opening the connection and polling status. Put them with the other session operations so parameters stays pure data. The GUI main form, the CLI and the benchmark should behave exactly as before.

Right now the main form includes the sweeps header from params and builds a params::Sweeps over m_program.link, the model and the messages. It calls ReadParamAll with a progress lambda that writes a done/total count onto Button9. It then uses params::serialNumber to fill SerNum. The sweeps class holds a DriveLink, keeps the link-busy flag and gives up on a position after kReadAttempts tries. None of that is parameter-table behaviour; it is a conversation with the drive. Connection opening, the connection check and the status poll are already being gathered under a session namespace, so the sweeps belong there too.

I am moving the header into session and renaming the namespace to zrd::session. Because the header is no longer inside params, it has to qualify ParameterModel, MessageTable and TPar with params::. In this file only the include and three names change: Sweeps, ReadAllResult and serialNumber become session::. params::KnownParameter stays as it is, since it really is table data. The lambda call gets rewrapped for line length only. Other callers also need updating: the CLI read-all and write-all commands, the write-all path in the other main-form file, and the benchmark. A build plus the existing read-all tests should confirm behaviour is unchanged. That includes the progress caption on the button and the serial number, which is trunc(position 0) × 65536 + trunc(position 1).